When a search uses a base DN that does not exist, the client's error only says "No such object (32)", plus the server's diagnostic if there is one. The server also sends the matched DN, which is the deepest part of the requested DN that it did find, but the client drops it. That leaves users guessing which component of a long base DN is wrong. The failure text should name the matched DN, in the order ldapsearch uses, and should leave it out when the server sends none.

Today Connection::CheckResult calls ldap_parse_result with nullptr for the matched-DN out-parameter, so the matched DN is discarded. FailWithHandleDetail reads only LDAP_OPT_RESULT_CODE and LDAP_OPT_DIAGNOSTIC_MESSAGE from the handle. Fail then builds "<stage><uri> failed: <text> (<code>)", an optional time-limit suffix and ". Additional information: <diagnostic>". The server's matched DN has nowhere to go. The fix starts at both sources. I capture matchedDN through Out() in ldap_parse_result. In FailWithHandleDetail I read LDAP_OPT_MATCHED_DN alongside the diagnostic, under the same check that the handle's recorded code equals this failure. Without that check a stale matched DN from an earlier operation could slip in.

Fail takes the matched DN as a new defaulted parameter, so existing callers stay unchanged. It appends ". Matched DN: <dn>" after the timeout suffix and before the additional information, which is the order ldapsearch uses. When the value is empty the part is skipped, so servers that send none produce the same text as today. I update the header comment on Fail to spell out the full format, and the failure-table comment to list the matched DN as part of the description.

The test drives a real search through MakeOpenLdapClient. A base under an existing entry, "ou=missing,ou=deeper," + kPeople, should produce "(32). Matched DN: " followed by kPeople. A base outside the directory, "ou=missing,dc=nowhere", probably gets no matched DN, and a refused bind certainly gets none. For those two cases the test asserts the text lacks "Matched DN" entirely.